The packaging tool writes files.xml and reads back the timestamp of an earlier one with its own XML code, apart from the parser the launcher uses. The two can drift: the tool may write a manifest the launcher reads differently, or accept an old timestamp the launcher would reject. The test server tree builds its manifests by hand with a third set of rules. I want the tool, the launcher and the test helpers to share one way of writing and reading the manifest, so a package the tool makes is exactly what the launcher expects.

Today ManifestText builds a pugi::xml_document by hand. It adds a declaration, a "files" root, an "info" node carrying the timestamp, an optional "self" node, and then a "critical" or "file" node per entry with path, hash and size, plus an empty "once" attribute when needed. PreviousTimestamp loads the old files.xml with pugixml, takes the first child's timestamp attribute, checks it with IsValidTimestamp and parses it as hex. The launcher parses the same file its own way: it cuts the text at the first zero byte and runs its own ParseTimestamp. The test ServerTree escapes attributes and concatenates strings. So there are three independent views of one format, and nothing makes them agree.

The launcher's manifest code is being pulled out of TDownloaderThread into a standalone unit, Units/Manifest.h, which offers ManifestReader (Parse, Timestamp, Self, ReadEntries) and WriteManifest. I will call those from the tool rather than keep pugixml here. That drops the pugixml include from this file, so the dependency stays in one place. I could keep the tool's writer and only share the reader, but then the writer could still drift. Using WriteManifest on both the tool side and in ServerTree means the tests exercise the same bytes the tool emits. ManifestText now maps each Entry to a korv::ManifestEntry of path, md5, bz2Size, critical and once, and does the same for self.

For the previous timestamp I read the file myself. I check fs::file_size first, and I give up if that fails or if the size is over kMaxManifestBytes, so a huge stray file is never read into memory. Then I parse with ManifestReader and take Timestamp(). Timestamp goes through the launcher's ParseTimestamp, which probably throws on bad digits. I wrap it and return nullopt, so the tool treats a bad value the same way the launcher would, instead of using IsValidTimestamp and stoull. A parse failure also returns nullopt. The error text is ignored here.

Tests should check a round trip: the tool's ManifestText fed into ManifestReader gives back the same timestamp, self entry and entries, with critical and once kept. PreviousTimestamp should give nullopt for a missing file, a file over the size limit, malformed XML and a bad timestamp. It should return the right value for a good manifest. The layout WriteManifest produces, compared with what the tool wrote before, still needs a look, so existing server trees stay readable.